The main window class has grown to hold the File menu, the tone, the spectrum strip and the View menu's zoom, full-screen and language choices, along with all their texts. The result is one very large class where any change to one area means working through all the others. Each of those areas should own its own menu entries, tooltips, accessible names and screen-reader descriptions. The window would keep only what is truly its own. Users should see the same menus, tips and spoken descriptions as today, in every language.

Right now `TRotantsForm::RetranslateTips` and its helpers write every tip in the window. That covers the File actions (New, Open, the recent-files submenu and its clear item, Save, Save As) and the zoom, full-screen, language, solo-harmonic and spectrum actions in the View menu. It also covers the Sound On box, whose tooltip changes to `NoSoundOutputText()` when `SoundWarningIcon` is visible. `BindDescriptions` hooks `SpectrumImage->Describe` to `SpectrumDescription`, which finds the strongest harmonic through `RectToPolar` and reads the selected row's magnitude and angle from `PhasorGrid`. `ShowPlotTips` sets the spectrum strip's long tooltip, and `RetranslateTips` gives it the accessible name "Spectrum".

The window is being split into parts: `TFilesPart`, `TSoundPart`, `TSpectrumPart` and `TViewPart`. They are owned QObject children, and the header turns the old action pointers into references into them, such as `FileNew = Files->FileNew` and `ViewZoomIn = View->ViewZoomIn`. `RetranslateUi` already calls each part's `Retranslate` first. So whatever text a part's controls carry should come from that part. Leaving these tips in the form would split a single control's texts across two classes, and the form would have to reach into a part's widgets, which defeats the split.

In this file, then, I drop the tips and descriptions for everything the parts now own: the File actions, zoom level, zoom in and out, actual size, full screen, the language submenu and each of its choices, solo harmonic, spectrum and spectrum in decibels. I also drop `SoundCheckBoxTip` with the warning-icon switch, and the spectrum's `Describe` binding, accessible name, tooltip and `SpectrumDescription`. The form keeps its own items: Export and its entries, Undo, Redo, Copy Figure, Highlight Selected Harmonic, Show Error, the Help entries, the status panels, and the phasor and time plots. I considered having the form go on calling part methods to fetch the tips. That keeps text ownership in the form and leaves a two-way dependency, so each part should write its own tips instead.

Some details need care. `ShowMenuTips(MainMenu->actions(), Tips)` still runs over the whole menu bar, so I need to check that it does not overwrite tips the parts have already set, since their `Retranslate` runs earlier. The sound box's tip has to keep following the warning icon's visibility, and it must update when the icon changes as well as on retranslation. Moved language entries with empty data must still read "Follow the system's language." The spectrum description reads table cells at `selected + 1`, so the spectrum part probably needs that access through its view, and it still has to handle row lookups carefully. `BindDescriptions` still watches every child widget of `ClientArea` through `Tips->Watch`, so the spectrum strip still gets hover tips, as long as it stays inside the client area.

Outside this file, `tr()` calls inside the parts use a new translation context. The existing translations under `TRotantsForm` probably need to be moved into the parts' contexts. If they are not, the translated tips will fall back to English. The `.ts` files need a look. Declarations for `SoundCheckBoxTip` and `SpectrumDescription` also have to be removed from the header, and any other callers need checking.

A test should switch languages and confirm that the moved actions (FileNew, FileRecent's clear item, ViewZoomIn, ViewFullScreen, ViewSoloHarmonic, ViewSpectrumDecibels and the language choices) still carry non-empty tips matching the old wording. It should check that the Sound On tip switches to the no-output text when the warning icon shows. It should also check that the spectrum strip's accessible name and spoken description still name the strongest harmonic and the selected harmonic's magnitude and angle.